When a database copy is refused, the messages for settings that belong to no particular depot read differently from the per-depot ones. They start with the table, row and column and only then give the window and field in brackets, such as "表CanShuA第1行UnitType列（检测设置的分机类型）". An empty value reads "为空，应为". The PlanLeft field is labelled "仓房按钮的位置", which does not say which coordinate it is. Every message should name the window and the field first and the table cell in brackets second, so users can find the setting.

The refusal test for copies the station cannot run on pairs each bad update with the message it expects. The per-depot fields already follow one shape: the window, "中仓编号N的", the field name in quotes, the table, row and column in full-width brackets, then what is wrong with the value. The CanShuA and CanShuB fields break that shape. They start with "表CanShuA第1行UnitType列" and give "检测设置的分机类型" in brackets afterwards. A user reading the refusal has to work back from a column name to a window, which is the wrong way round.

The cause is that these settings have no depot number, so they probably went through a separate formatting path that was never brought in line. I want them to keep the order of the other messages and simply leave out the depot part. So I write "检测设置中的“分机类型”（表CanShuA第1行UnitType列）的值…" and the same for "分机选择" on CanShuB. I considered making up a pseudo depot number to reuse the per-depot wording. I reject that, because these values are shared across the whole depot and a number there would mislead.

The empty case also changes. The old "UnitType列（检测设置的分机类型）为空，应为512、256或255" becomes "“分机类型”（表CanShuA第1行UnitType列）没有值，应是512、256或255". That matches the bracketed cell form and uses the plainer "没有值" and "应是". The WaitTime and HighPoint expectations start at the quoted field name and not at the window. I take it the test matches a substring of the message, so those entries pin the field-and-cell form without fixing the prefix. That should be checked against the assertion. HighPoint sits under 分析设置, not 检测设置, so leaving the prefix out there also keeps the entry from tying the test to a window name. The comparison wording stays unchanged, "低于低温点16", and so do the ranges "不是4到50的整数" and "不是1到32的整数".

Separately, PlanLeft is renamed from "仓房按钮的位置" to "仓房按钮的左边距". A position has two coordinates. The left-margin wording says which one the bad value is, which matters most when the value is negative, as with -100 against the 0 to 32767 range. This wording has to match whatever label the position-adjustment window shows, which still needs a look.

Two expectations with long negative numbers, PlanLeft at -100 and StoreCount at -2000000000, get too long for one source line. I split them into adjacent string literals at the minus sign. Apart from the PlanLeft label, the concatenated text is unchanged, so the split only affects layout. I should confirm the split point does not fall inside a multibyte character.

The code that builds these messages has to change along with the test, and it is not in this file. That covers the no-depot field formatter, its empty-value wording and the PlanLeft label table. The test should pin the new order for each CanShuA and CanShuB field. It should cover out-of-set values like -100 and 16, the NULL case, the range cases and the cross-field check. The per-depot cases must keep passing unchanged, which shows that only the no-depot path and the one label moved.